Today the daily board works only when it is given on the command line: the player has to pass the board's address and --player=NAME every time they start the game, and in the game there is no way to turn it on or off, name yourself or change the address. We want the board to be a kept setting like the others, changeable from the settings menu while playing, with the command-line options still working as overrides. Submitting a saved game from the command line should also fall back to the kept player name and address, so players don't retype them.

Right now RunSession owns a std::unique_ptr<BoardSender>. It is declared first so that it is destroyed last, and it is created only inside the first-frame callback, and only if the session isn't watching a replay and options.board is set. Creating it builds a BoardSender from the address, options.player, a PendingQueue in the user's data folder and EventLoop::WakeForBoard. It then calls SendPending and hands loop.board the raw pointer. In main, --board or --submit without --player is refused before --submit runs or any session starts. The board's whole life is therefore fixed at startup by the command line, and no setting can start or stop it.

For the board to follow settings, something has to outlive individual on/off toggles and be reachable from PlayerSettings. Its Apply and Change can then open, close or re-aim the sender when "board", "player" or "board-address" change. I will wrap that in a DailyBoard object that RunSession constructs on the stack after the loop, with the loop and DataFolder::ForUser(). When a replay isn't being watched, settings.board points at it, the same way settings.loop and settings.pads are wired. The first-frame callback keeps the old rule that nothing is sent before the first frame: Apply already runs there for the pads and accessibility, and it will now pick up the board too, followed by board.Open() when not watching. At the end, settings.board is cleared next to settings.loop before Finish, so nothing reaches back into a board that is about to go. DailyBoard's destructor has to keep unsent games in pending/, as the old unique_ptr's ordering did. I still need to check that DailyBoard does that, and that settings is declared before board so that board is torn down first.

The command-line options become overrides, not the only source. ReadSettings already overrides accessibility names. It will also set "board" to on and "board-address" to options.board->Text() when --board is given, and "player" when --player is given. This assumes BoardAddress has a Text() that round-trips through Parse, which I should confirm.

main is the subtle part. A session no longer needs --player, because the name can come from the file. A bare --submit, though, runs before any session and has no PlayerSettings. So when --board or --submit is given, I load the settings file directly into a plain Settings (KeptSettings) and throw away its problem list, since the session reports those once it starts and I don't want them printed twice. The player is --player if given, otherwise the kept "player", and only when both are empty do we still stop with the same message. For the address, --board wins. Otherwise I parse the kept "board-address" and ignore the problem, because the file's values were already checked when they were loaded, and a failed parse just leaves the default BoardAddress, matching the old value_or fallback.

The rest of the work is elsewhere. The event loop has to route board reports to screens through a HearBoard override, which replaces GameOverScreen::TakeBoardReports. The settings menu gets rows for on/off, the name and the address through a text entry, and turning the board on with no name asks for one first. The pause menu gets the daily board screen. The board/BoardSender.h and PendingQueue.h includes and <memory> leave this file, and <vector> comes in for the unused-problems list.

Tests should pin several things down. --submit with no --player uses the kept name, and fails with the existing message when neither exists. --board overrides the kept address, and with no --board the kept address is used. --board on the command line turns the board on for the session. Watching a replay never opens the board. Games that are still pending at exit stay in pending/.